The server accepts basket quantities that are fractional or far beyond what the stock detail's quantity box allows, and stores order notes, request fields and messages of any length. Each of these should have one agreed upper limit. Representative discounts also need a documented fallback for when the "temsilci_azami_indirim" setting is missing.

Today the handlers check an amount only with requireAmount: it must be finite, above zero and at most 1e9, so a line of 0.5 pieces or a billion pieces passes. Texts are read with c.text and stored as sent. I want the shared server header to hold these limits as named constants, so every handler that checks input uses the same numbers: 10000 pieces per line to match the quantity box, 1000 characters for notes, 200 for fields and 4000 for messages. It should also hold a 30 percent default for how far below the server's price a representative may sell. Putting them next to stockRows keeps them in one place instead of repeating literals in each check.

In the handler file, requireQuantity replaces requireAmount and demands a whole number from 1 to the limit. checkedText enforces each length and rejects control characters other than CR and LF. Tests should cover the edges: 1 and 10000 pass; 0, 10001 and 2.5 fail; a 1001-character note fails. I still need to look at where the discount is applied, so that it falls back to the 30 percent default only when the setting is absent.